Files, folders and the listening socket that the service creates get loose or unpredictable permissions. Files default to writable by everyone unless the umask says otherwise, and the socket's bits depend on the umask. Programs in the service's group must still write logs and the queue file and connect to the socket. Everyone else should at most read.

Today ExclusiveFile::Open creates files with a default mode of 0666, less the umask. Under a permissive umask, anyone on the machine can write logs or the queue file. LocalListener::Listen defaults to mode 0, which leaves the socket file's bits to the umask. A strict umask can lock out the group programs that need to connect, and a loose one lets others in. CreateFolders states nothing about the mode its folders get.

I'll change the defaults rather than every call site. Files become 0664, still less the umask. Folders get 0775 less the umask, so they are never writable by others, and I need to check that the implementation really passes that mode. For the socket, the default becomes 0660, applied whatever the umask and before connections are taken, because connecting depends on those bits exactly.

Mode 0 used to mean "leave alone", so I need to look at any caller that passes 0 explicitly. With a 022 umask the group loses write on files and folders, which is worth keeping in mind.

Tests should create each kind of object under umask 0 and under a strict umask such as 077. They should then check for 0664 and 0775 less the umask on files and folders, and for exactly 0660 on the socket.